There is no way to stop a programming exchange once it has started. If the user interrupts the program in the middle of a read or write, the port is dropped and the radio stays in programming mode. The caller also cannot tell an interruption apart from a real failure. When interrupted, the exchange should tell the radio to leave programming mode and give it the usual reply time to answer. It should then close the port quietly, without decoding anything or showing a message, and report that it was stopped. Callers also need to know whether any write block was sent, because the radio may then hold partly new data.

The exchange is an event-driven state machine that acts on only three kinds of input: a command that starts it, BytesArrived and TimerFired. Its result is None, Succeeded or Failed. Nothing outside it can end a run cleanly. Closing the port from outside would leave the radio in programming mode, because END is never sent. So I want a fourth input, Abort, and a fourth result, Aborted. Reusing Failed would make the caller print an error for something the user asked for.

What Abort does should match the normal close. It sends END once, waits one reply time for the answer and then closes the port. Nothing is decoded and no message is shown. Today sending goes through SendFrame(frame, expectedReply, resend, handshake), and the two booleans make each call site hard to read. I split it into SendNewFrame for a fresh frame, ResendFrame, a shared TransmitLastFrame, and SendEnd. Abort can then send END without pretending it is part of the plan. The resend limit becomes a named constant in the implementation (kMaxResends, two resends, so three sends at most) and is no longer a bare number.

Several edge cases need handling. If the exchange is already in Closing, END has gone out, so Abort lets it end as it would have. An aborting_ flag makes sure END goes out only once, even if Abort is called again or a late timer fires. The hardest case is a question or host window open in a nested event loop. The existing busy counter already defers timeouts with timeoutWhileBusy_. An abort that arrives then must be deferred the same way, so I add abortWhileBusy and a ResumeAfterQuestion that picks up whichever event was held back once the guard drops. Abort on an idle exchange should probably do nothing. I still need to check what happens when Abort arrives during the handshake, before the radio has answered "PROGRAM". Sending END there is probably harmless, but I want to confirm it.

For the caller, WriteBegun() reports whether any write block went out, using a counter that BeginOperation resets along with aborting_. A console front end can then warn that the radio may hold mixed data. A console program that catches the interrupt signal and calls Abort is probably the first user of this.

While I'm touching the members, I group the loose per-frame fields into a FrameInFlight struct: lastFrame, expectedReply, echoLength, receivedCount, the handshake buffer, ResendCount, blockOutstanding and repeatBlock. The progress flags go into ProgressState and the busy guard into QuestionGuard. This makes clear which state belongs to the frame on the line and which belongs to the run. The public accessors ResendCount() and LastShownPercentage() keep their names and now read from the structs. ShowProgressAndHandshake takes a LinkOperation instead of the bare 1 or 2. The cast to int for ProgressTitle depends on Read and Write having the values 1 and 2, which I need to check in the enum's definition.

Tests should cover these cases. An abort during a read gives Aborted, exactly one END, a closed port, no prompts and no decoded data. An abort during a write after some blocks reports WriteBegun true. An abort while a question is open takes effect only after the answer. An abort during Closing still ends in Succeeded. The existing read and write tests should keep passing with the resend and progress accessors unchanged.